Textbook drawings have only --view and --labels today. Teachers want captions for the three views in English as well as Chinese, a way to leave out aids such as axes, heights, centres and centre lines, and a way to get the plain mesh drawing as before. Round solids should also get letters at their centres.

The header declares TextbookOptions with enabled, view and labels, and its top comment names only --textbook, --view and --labels. The drawing code is gaining a caption language, auxiliary lines and an as-built mode, so the struct needs fields the parser can fill. I'm adding lang as a string, empty meaning zh, so that "not given" stays distinguishable. That lets CheckTextbookOptions reject --lang without --textbook. noAux and asBuilt are plain bools. Naming the field noAux, after the flag, keeps the parser simple; the writer inverts it into request.Auxiliary. I also widen the comment on labels to cover the centres of round solids.

The parser has to accept only zh or en for --lang. The rule that these options need --textbook now covers all five, and its message lists them. The help text grows to match. Tests should pin parsing of --as-built, --no-aux and --lang en, and should reject --lang fr, --as-built without --textbook and --no-aux without --textbook.